The display layer has no way to report two things a real desktop does on its own: the window manager gives focus to one of the app's windows, or moves a top-level window itself. The window system never learns of either, so its active window and window positions fall out of step with the screen. The active window and positions should follow, with the usual messages.

Input from the display reaches the window system as an InputEvent. Its variant carries pointer, key, text and composition events, ApplicationFocusChanged, CloseRequested, TaskbarEntryClicked and ScreenChanged. ConvertNextInput dispatches on the type and turns each into window-system calls. Nothing in that set says "the desktop activated this window" or "the window manager put this window at this position". I'll add two plain structs, one carrying the HWND and one carrying the HWND plus a screen-space top-left Point, and extend the variant. Routing these through the same queue keeps ordering with other input, which is better than having the display call into the window system directly.

The converters have to tolerate several cases. The HWND may be unknown or a child window. Activation is skipped when the window is already active while the application is active. A move is skipped for a minimized window or when the window is already at that position, so no WM_WINDOWPOSCHANGING goes out. Otherwise the move goes through SetWindowPos with no size change, no z-order change and no activation. HeadlessDisplay needs queueing helpers for tests.

The tests should pin down that desktop activation brings the window to the foreground and marks it active. A move should send exactly one WM_MOVE, no WM_SIZE, and update the reported bounds. An unknown or disabled window should change nothing, and a move to the current position should produce no position messages.